When a change upload's reply is lost and the batch is sent again, the backend cannot tell it is the same batch, so it may apply it twice. Every retry of one transaction should carry the same stable idempotency key, and the backend should receive that key with the request. This way a resent batch is applied only once.

Right now BackendClient::rpc builds a POST with a fixed set of headers: the token-based defaults, Content-Type, and Content-Profile and Accept-Profile set to the schema. Callers have no way to add anything. So SupabaseBackendChangeUpload cannot forward an Idempotency-Key for apply_client_changes, even once the pipeline has a per-transaction key. I'll add an rpc overload that takes HttpHeaders, captures them into the withAccessToken lambda by move, and appends them after the standard headers. The existing four-argument signature stays as an inline wrapper that passes empty headers, so other callers don't change.

The upload interfaces also get a key parameter: BackendChangeUpload::apply, ClientChangeTransport::apply and the adapter. An empty key means no header is sent. I'm not adding a dedicated idempotency argument to rpc; a general header list seems more reusable. In the tests I want to pin down three things. The key is non-empty. It stays identical across the transient-failure retries. A later transaction gets a different key.